Every reader refuses input in its own shape. Pasting and formulas give back a bare message, and CSV reading gives back its own error with a line number. Every caller has to unwrap refusals differently. All readers should report why input was refused in one common form, so the editor, overview, compiler and fuzzers handle them alike.

Today the editor's writePasted pulls a plain std::string out of PastedWave with std::get_if. openTable pulls a CsvError, which carries a line and a reason, out of CsvReadResult. The refusal helper that formats the CSV message takes a CsvError. The formula command, table overview, the compiler's compile function and the fuzzers each repeat one of these two patterns. A Refusal struct with refusalIn already exists in a header for file reads, so the clean move is to make it the single refusal type. That means moving it into its own shared header and giving it an optional line that defaults to 0 for whole-file faults. CsvReadResult then becomes ReadResult<PatternTable>. This is better than keeping CsvError beside Refusal, which would leave two parallel shapes.

In this file I switch the refusal helper to take a Refusal and use refusalIn in both places. The pasted message then reads refusal->reason. In the CSV reader, refuse must now build Refusal with the reason first and the line second. A failed whole-file read becomes Refusal {file.failure}, so its line has to come out as 0, and a test should pin that down. It should also pin down that each broken CSV still names its faulty line, and that paste and formula refusals still carry non-empty reasons.